The "隐藏已处理" (hide handled) checkbox should sit beside the results filter box: in the same container, on the same line, with its own room. Today nothing guarantees this, so it could end up elsewhere or overlap a neighbouring control.

The marks test already checks that the hide-marked box exists, starts unchecked and carries the text "隐藏已处理". It does not check where the box sits, so a layout that drops it on another row, or lays it over the filter box or a sibling, would still pass. I will pin the placement in the test. The box's parentWidget must equal the filter box's parent, and the two y() values must match. Its geometry must also not intersect any other direct child of that parent that is visible to the window. The visibility filter matters, because hidden siblings may keep stale geometry and would give false failures. I will restrict the loop to direct children, since nested widgets have coordinates relative to another parent.

Alongside this, the model's filtering code is being tidied. set_filter and set_hide_marked will share a refilter(narrowing) step. That step walks the rows in arrival order and, when narrowing, re-tests only the rows that passed before. Narrowing now also requires filtered(). Checking the box on or off must keep the same rows as before.